When the program shuts down, the model and the device session can be destroyed before the remote API is. A request or change comparison that arrives during that window then uses freed objects. Late requests should get a clear "closing" answer instead of crashing the program on exit.

Right now RemoteApi keeps raw DataManager and DSPDevice pointers. The teardown order lets the model and the session go first, so those pointers can dangle. The session is already null-checked in stateObject, but a dangling raw pointer still passes that check. The model is dereferenced directly in showObject and through the route handlers. I am changing both members to QPointer, which clears itself when the QObject is destroyed. Because QPointer needs the full types, I replace the forward declarations with the real headers. I prefer this to reordering destruction or wiring destroyed() signals by hand. The ownership lives elsewhere, and QPointer covers every access point at once.

The null state also has to be handled where the members are used. route should answer 503 "the program is closing" when the model or devices are missing. stateObject and showObject should return an empty object. RemoteServer::compare should check dataModel() before flattening. devices stays a raw pointer, so how DevManager's lifetime compares to this object's still needs a look. A test should delete the model and the session, then check that a request gets 503, that showObject returns an empty object, and that nothing crashes.